Exporting a clip over several recordings fails when the last recording is an event recording. The camera keeps a drive's event recordings in a folder beside its normal ones, but the range is looked for only in the first recording's folder, so the export is refused. The range should instead follow the drive itself: the recordings the camera made from first to last on the same trip, whether normal or event. A clear reason should be given when last is outside the card, belongs to another trip, or comes before first.

Today pmRecordingsBetween builds a VideoLibrary over pmGetFolder(start) only. It walks sortByFileDateAndPath, skips anything in another folder or with a different pmGetCameraType, and collects from start until it meets end. An event recording in the neighbouring folder is never found. The result is "does not follow … among the recordings of its folder and camera", although the user picked two recordings of one drive. There is a second problem. A plain date-and-path walk has no idea where one trip ends. If last belongs to a later drive in the same folder, the walk happily returns everything in between.

I want to scan the folder that holds both recordings, and no more. If last sits in first's own folder, that folder is enough. If last's parent is a sibling of first's, under the same grandparent, and the file exists, I scan that grandparent. Anything else gets an empty folder and no scan at all. I do not want to simply scan the parent every time, because that could turn into a walk over a whole disk. A card's layout is the widest scan that makes sense. Inside the sorted entries I find the indices of start and end and hand them to pmTripChainBetween together with a TripIndex over the same entries. The trip logic that already exists then decides what lies between them along the drive, and it sets its own error when last is on another trip or comes first.

The explicit camera-type filter goes away. I am assuming the trip chain keeps front and rear apart, and that still needs a look. The error messages need care. When first is not found and a folder was scanned, first is not a recording the library accepts. In every other missing case I say that last does not follow first because it is not a recording of its card. That includes an empty folder, where first can't be found either.

The declaration's comment has to describe the new meaning: along the trip, within the folder holding both. Tests should cover a range from a normal folder into its event sibling, last in an unrelated folder, last on a different trip in the same folder, last before first, and a nonexistent last in a sibling folder.